Decoding a GIF frame into a compatible bitmap zeroes the whole bitmap's memory first, even though the decoder then writes every pixel itself. For large frames this wastes time. Frames should be created without that redundant clearing, while ordinary compatible bitmaps keep being zeroed as before.

Today CreateCompatibleBitmap always asks NewBitmap for zeroed memory. That suits callers that draw only part of the bitmap. A GIF frame at depth 32 is different: the LZW decoder writes a colour for every pixel, and pixels the data leaves out get colour 0, so clearing first is wasted work. I plan to move the shared body into an internal NewCompatibleBitmap with a zeroed flag that NewBitmap receives. CreateCompatibleBitmap keeps passing true. A new platform::detail::CreateUnclearedCompatibleBitmap, declared in this header, passes false. I keep it in the detail namespace and don't add a parameter to the public function, so the Win32-shaped signature stays as it is. The comment has to warn that reused memory keeps its old bytes.

The 1-bit path is not covered by this. The decoder ORs indices into rows it expects to be zeroed, so monochrome frames have to keep a cleared bitmap. A test should compare random code streams, including ones whose data runs out, against a reference model. That catches any pixel left holding stale bytes.